When a configuration dump holds fewer bytes than its wTotalLength, the dump converter adds a "cut short" note, and the new descriptor set that walks the configuration adds its own note about the same loss. The loss should be reported once, by the layer that actually parses the descriptors.

Right now ConvertDescriptorDump reads wTotalLength into declared_total_length and compares it with the configuration size. It fails if there are more bytes than declared. If there are fewer, it pushes a "cut short" note into out.notes. DescriptorSet::Build now makes the same comparison. It sets cut_short_ and records its own note, and FromDump copies the dump's notes in front of its own. So a short dump gets two notes saying the same thing. I am keeping the over-length error in the converter because it is a hard format fault and should fail early. I am dropping the under-length note, since the set knows which descriptor was cut and flags it.

The header comment has to say that fewer bytes are still accepted and that DescriptorSet notes the loss. A test should check that a short dump still converts with no converter note, that FromDump reports it exactly once with cut_short() set, and that an over-long dump is still rejected.